The hex decoder accepts malformed input without complaint. A pair like "0z" quietly decodes as 0, and signed or space-padded pairs such as "-1", "+a" or " f" are accepted as if they were valid. Encoding and decoding are also slower than they need to be on large blobs. Decoding should accept only real hex digits, in either case, and reject anything else with a clear error. Both directions should be cheap on big inputs.

Today `unhex` walks the string two characters at a time and hands each pair to `std::stoi` with base 16. That is far too lenient for a strict byte format. `stoi` skips leading whitespace, takes a sign, and stops at the first non-digit. So "0z" becomes 0, "-1" becomes a negative int that is cast to a char, and only fully bad pairs like "zz" throw. It also builds a temporary substring for every byte. `hex` grows its output one character at a time, even though the final length is known up front.

I'll decode each character with a small helper that maps 0-9, a-f and A-F to their values and throws `std::invalid_argument("not a hex digit")` for anything else. That keeps the same exception type `stoi` already threw on total garbage, so existing catch sites probably still work, though callers should be checked. Both functions will size their output once and write into it by index. The "-" sentinel for an empty string stays as it is in both directions. A trailing odd character is still ignored, because the loop bound is unchanged. Tests should round-trip every byte value, check that "-" and empty map to each other, accept uppercase, and throw on "0z", "-1", "+a" and " f".